When a CPU worker thread throws during a frame, it logs "Thread <n> threw an exception: std::exception" and then exits for good. Its bands are never reported, so the call computing that frame waits forever, and the pool is a worker short from then on. A second problem: a worker that wakes late, on a token from an earlier frame, can take bands of a newer frame that was meant to use fewer workers. A failing worker should let its frame end and be reported as incomplete, and it should keep serving later frames. A worker outside a frame's worker count must never take part in it.

Right now `cpuThread::operator()` wraps each wake-up in a try block. On `std::exception` it logs the line and returns, so the thread ends. `workUntilNoBandsLeft` keeps its count of taken bands in a local and reports it only at the very end, through `bandsTaken` and `tracker.BandsDone`. If a throw interrupts it, nothing is reported. `RunFrame` blocks on `tracker.doneSemaphore.acquire()`, so it never returns. A throw from the wake-up hook, before any band is taken, has the same effect. The remaining bands of the frame are taken only by the other workers. In the single-worker case nobody is left to take them.

The second problem comes from how the frame is read. `workUntilNoBandsLeft` reads `CurrentFrame()` after the wake-up hook, and that is deliberate. But a worker woken for a frame of eight workers can stall long enough that the next frame, for one worker, is already current. It then joins that frame even though `RunFrame` released only `release` workers. I'll store the worker count in `Frame` as `activeWorkers`, set under `frameMutex` next to the generation. A worker whose `index` exceeds it returns without taking anything. Since it took no band, it has nothing to report.

For failures, I want the worker to survive and the frame to still end. I'll move the per-wake-up state into a small struct that the catch block can see. It holds whether a frame is held, the generation, the band count and the number taken. On a throw, the worker gives up the frame. If it didn't get as far as reading a frame, it uses the current one. It then takes all bands nobody has taken yet with the drop flag, the same path abandonment already uses, and reports them together with its own. That way the done count reaches the total however many workers are left, including the case where the failing worker is the only one.

One subtlety: a band in hand when the throw happens must already be counted, or the total falls one short. So I'll increment `taken` right after `TakeBands` succeeds, not after computing the band.

`RunFrame` also has to know the frame failed. I'll add an atomic `failedGeneration` and have the giving-up worker write it before reporting. The semaphore release then orders that write before `RunFrame` wakes. `RunFrame` keeps the generation it assigned under the lock and returns `!abandoned && failedGeneration != generation`. Comparing generations, rather than using a sticky flag, means a later frame isn't marked failed by an old failure. Letting the thread keep looping instead of returning means later frames use the full pool again. The header comment on `RunFrame` and the caller's comment about an incomplete result need to say that a worker failure also yields false. The caller's handling of a false result probably still needs a look, to be sure it retries rather than shows the image.

Tests should pin down two things. The first is the late wake-up, made deterministic through `wakeHookForTesting`: worker 7 stalls during an eight-worker frame and is released during a one-worker frame. It must gain no tiles, worker 1 must take all 64 bands, and the pixels must match the reference. The second is a worker throwing at wake-up, with one and with three workers. `RunFrame` must return false rather than hang, the log line must appear, and the next frame must be whole. Because the hook is a static, the test should set it before constructing the pool and clear it only after the pool is destroyed.